Process-lifetime singletons across the codebase, including GeofenceDAO, each hand-roll their own "static pointer to a new object" accessor and guard their state with std::lock_guard directly. The pattern is duplicated everywhere and inconsistent to reason about. I want every shared instance to be obtained and locked in one uniform way, so their lifetime and locking behaviour are defined in one place, with no change in what callers see.

Today GeofenceDAO::sharedInstance keeps a function-local static raw pointer that it initialises with new GeofenceDAO() and never frees. resetForTesting and ready then take std::lock_guard on mutex_ before touching schemaQueue_. Console, Environment, Paths, SystemSounds, LocalNotifications, GoogleSignIn and RCTModuleRegistry all repeat that same pair. I am moving every one of them to the shared helpers in Platform/Foundation: LeakedSingleton<T>::instance with a factory lambda that returns a unique_ptr, and MutexLock in place of lock_guard. The lambda calls new directly rather than std::make_unique because the constructors are probably private, and a lambda inside the member function can still reach them. The object should still never be destroyed, so teardown order at exit behaves as it does now.

In this file I only need the two includes, the new accessor and the two lock sites. The queue comparison and the createSchema logic stay as they are. MutexLock probably has to accept whatever type mutex_ is, which needs checking in the header. The tests should confirm that repeated sharedInstance calls return the same object, and that after resetForTesting the next ready call runs createSchema again.